The texture code does not follow the project's style rules. Include blocks list the standard library first and the project's own headers last. The decoder's file-local globals carry a `g_` prefix. The image dimension values are an unscoped enum whose enumerators leak bare names like `ImageDimension2D` into every includer and look nothing like the header's other constants, such as `kImageOptionCubeMap`.

Bring the texture sources and their tests in line with the conventions: own header first, then project headers, then third-party and system headers, then the standard library. Name constants with the `k` prefix. Behaviour and numeric values must not change.

In the image decoder, the shared WIC factory state sits in an anonymous namespace as `g_imagingFactory`, `g_isImagingFactory2` and `g_imagingFactoryOnce`. `CreateImagingFactory` fills them through `InitOnceExecuteOnce`, and `AcquireImagingFactory` reads them. The `g_` prefix goes against the naming rules, so I rename them to plain names. The comments about never releasing the factory and about asking `InitOnceExecuteOnce` every time still hold word for word. Because the names have internal linkage, the rename stays inside this file. I still need to check that no local or parameter elsewhere in the file is already called `imagingFactory` or `isImagingFactory2`, since it would now shadow the global. `AcquireImagingFactory`'s out-parameter is `isFactory2`, so that one is fine.

The image-set header declares `enum ImageDimension : std::int32_t` with enumerators 2, 3 and 4. `ImageDesc::dimension` and helpers such as `IsFlat` work in `std::int32_t`, so the enum only adds implicit conversions and unprefixed names. A scoped `enum class` is the alternative the code hints at, but every comparison against the int field and every brace-initialised `ImageDesc` would then need a cast. Plain `inline constexpr std::int32_t` constants with the `k` prefix match `kImageOptionCubeMap` right below them and keep every comparison a same-type integer compare. The values must stay 2, 3 and 4, because the comment ties them to how D3D11_RESOURCE_DIMENSION counts.

Every user has to move to the new names. That covers `DescribeFrame`'s default description, `IsFlat`, `SurfaceIndex`, `MeasureImage`, `LayOutSurfaces`, `Allocate2D`, and the decoder and image-set tests. Nothing else should still spell `ImageDimension`, and a project-wide search should confirm that.

For includes, I put the file's own header first, then project headers, then third-party and system headers, then the standard library. Two relative orders must survive: `windows.h` before `dxgiformat.h` in the header, and gtest alongside `wrl/client.h` in the tests. Moving `texture/wic_formats.h` ahead of `wrl/client.h` relies on it being self-contained, so I should confirm it includes what it uses. No new test is needed. The existing tests that compare `desc.dimension` against the 2-D constant, and the `ImageDesc` literals built with the constants, already pin that behaviour is unchanged, though not the numeric values, since they use the constants themselves. A clean build plus the existing suites passing is the check.